The move-invariant tests drive a play through free functions spread across several core headers. Starting a stage, pressing a direction with a mouse-button code and committing the turn are each separate calls that act on a bare state struct and read its fields directly. Play is becoming one object that owns its state and is used through its own operations. These property tests should exercise that single play interface, so they keep checking the same invariants against the code the game now uses.

Both property tests build a heap-allocated `PlayState` and call the free functions on it. `startPlay` loads a random board, `pressDirectionButton` is called with `kLeftMouseButton` and its result asserted true, and `commitTurn` runs after each press. The seeds, the board counts, the `kMovesPerBoard` loop and the checks on piece counts, explosions, spent arrows and walls are all things I want to keep exactly as they are. Only the way the play is driven changes. The other tests are moving to a `Play` object reached through `play/play.h`, with `selectStage`, `pressDirection`, `finishMove` and accessors like `currentBoard()`. This file still includes `core/move_entry.h`, `core/stage_selection.h` and `core/turn_commit.h`, so it has to follow.

I'll swap those three includes for `play/play.h` and change the state to `std::make_unique<Play>()`. Each step then becomes `selectStage`, then `pressDirection` with its result still under ASSERT_TRUE, then `finishMove`. I stay with `make_unique` because the history arrays are probably large. `pressDirection` takes no mouse-button argument. In the play test, the right-button case goes through `holdDirection` instead, so dropping `kLeftMouseButton` here should keep the same left-button press. `finishMove` returns a `CommitOutcome`, and this file ignores it just as it ignored `CommitResult`. `currentBoard()` was already a method call, so the invariant checks don't change.

The second test uses directions from -3 to 10, which is outside the four real directions, and still asserts that each press is accepted. That is the edge case worth keeping: out-of-range directions must still count as a move and leave walls where they are. The fixed seeds mean the same boards and moves are generated as before, so any failure after the switch points at `Play` and not at the test. Other files that used the removed headers, such as the replay and signature tests, are moving to the same interface.